When both MIN and MAX level are ticked, the ordering of the send can trust a stale or foreign record. If the device's record holds values loaded from a file, its MAX may not match the gear. A raised range can then go out in the wrong order, and the gear clamps MIN. The gear's actual MAX should decide the order.

Today SendBasicSettings picks the order of MIN and MAX from record.maxLevel whenever readState has kReadStateParameters set. It only queries the gear with kQueryMaxLevel when the parameters were never read. That assumes the record mirrors the gear. A record filled from a loaded file breaks this. The record says MAX 254 while the gear holds 200, so a new MIN of 220 looks fine to send first, and the gear clamps it to its MAX. I'll drop the record branch and always ask the gear when both items are ticked. Keeping the record path with a separate "came from a file" flag would mean tracking provenance everywhere the record is written. One query is cheap and always right. If the query gets no answer, the order stays as it is, same as before. The header comment needs rewording to match.

The existing test selects device 2, which reads MIN 1, MAX 200. I'll also set record(2).maxLevel to 254 to mimic a loaded file. The test should pin down that the frames now start with the 05A1 query, then MAX (A3FA, 052A twice), then MIN, and that the gear ends at 220/250.